On Windows, fbclient.dll comes with the host product and may be missing. Today the program links against it directly, so without it the program fails in an obscure way. The app, and the interrupt handling in it, should still start and run where the client can only be loaded at run time. The app should report clearly which library is missing, and database tests should skip rather than fail.

In the interrupts code, registerFirebirdCallback runs once through std::call_once. It fills an ISC_STATUS_ARRAY and calls fb_shutdown_callback directly, passing firebirdShutdown and fb_shut_confirmation. That direct call is a link-time dependency on fbclient. On Windows the library is loaded at run time, so every Firebird entry point has to go through the client's loader in app/firebird_client.h. The database code is moving the same way, with fb_get_master_interface becoming firebirdMaster and isc_sqlcode becoming firebirdSqlCode. Leaving this one direct call in place would keep the link dependency alive.

I'll replace the call with db::firebirdShutdownCallback, passing the same callback, reason mask and null argument, and keep the call_once guard. The status array goes away here, so the wrapper presumably keeps its own. One thing I still need to check is what the wrapper does when the library is absent. master() calls registerFirebirdCallback before the first attach, and that should not crash. main does check firebirdClientError first, though. A test should pin down that registering twice installs the callback only once.